The cents-to-figure formatting, with two decimals, a leading '-' when negative and no grouping, is written out twice: once in the test/check code's FigureOfCents and again in the CLI's AppendFigures. The two copies can drift. What --read prints and what the checks compare against should come from one shared definition of the figure format.

Today FigureOfCents computes the magnitude with the -(cents + 1) + 1 trick so INT64_MIN doesn't overflow. It appends the whole part via std::to_string, then '.', then the two decimal digits. AppendFigures in the output code repeats the same arithmetic but writes into an OutputStream, using Append, AppendNumber, and Reserve(3)/Commit(3). I want a single writer that takes cents and a caller-supplied char buffer and returns the length written. A constant gives the worst-case buffer size. A buffer-and-length shape fits both callers. FigureOfCents can use a stack array and build a std::string from it. AppendFigures can write straight into Reserve(kFigureCapacity) and Commit the returned count. A string-returning helper would force an extra copy on the stream path.

The capacity must cover the sign, 17 digits of whole part for INT64_MIN, the dot and two decimals. The header declaring the writer has to be reachable from both files.

Tests should pin down 0 as "0.00", -50 as "-0.50", 100105 as "1001.05", and both int64 extremes. I also need to check that one comment says '-' only for non-zero amounts, which holds since zero isn't negative.